When the editor opens inside a real host window, its display timer runs on a thread of its own rather than on the window's thread. The editor also has no way to reach the system's native window hosts, so it stays headless. The editor should tick, draw and take input on the window's own thread, driven by the host's idle calls, and the plug-in should be able to ask for the platform's real window host.

Today EditorWindow hands its timerService straight to TplugEditForm, and a null service means a worker thread of its own. The display timer therefore fires off the window's thread. A native X11 or Win32 child window has to be pumped and painted from the thread that owns it, so a separate timer thread fits poorly. idle() only processes messages and collects closed windows; it neither pumps events nor presents. I could marshal the thread's ticks back, but a threadless clock polled from idle is simpler. EditorWindow will own a ClockTimerService member and fall back to it when no service is passed. idle() will then pump events, poll the clock, process messages, collect closed windows and present. show() presents too, and the host asks the form whether it wants the keyboard.

Hosts idle every 40 to 66 ms, so a 35 ms timer is often late. The clock should merge the missed ticks into one and re-arm from that poll instead of firing in a burst. A callback that kills another event due in the same poll must stop that event from firing. A test should pin this down: nothing fires before the event is due, a poll ten periods late gives exactly one tick with the timer re-armed, and after Stop nothing is pending. I also expose platformWindowHosts(), which returns the X11 or Win32 host factory and stays headless where neither exists. I still need to check how editorWindowFactory's callers choose hosts, and an Xvfb test should compare the real window with the headless rendering.